The system-disk guard in our disk safety check only knows a short fixed list of paths ("/", "/boot", "/usr", "/var", "/home"). It misses "/boot/efi", "/opt", "/srv" and anything the machine's /etc/fstab mounts. The free-space fill also cannot tell when it is filling a volume the system runs from. We want one shared notion of "a mount point the system needs" that covers these, so such disks are refused and a running system is not filled to the last byte.

Today DiskSafety::refusal keeps its own static list of system paths and compares mount points against it exactly. The free-space fill's freeBytesOf uses f_bfree as root and f_bavail otherwise, with no idea whether the volume is a system one. I'll move the notion into this mount-table header. isSystemMountPoint takes the fixed list, now with /boot/efi, /opt and /srv, plus fstab mount points, except those at or under volumesRoot(), because our own volumes may be listed in fstab. fstabMountPoints parses the fstab bytes, unescaping the names and skipping swap entries, "none", comments and non-absolute targets. A second overload reads /etc/fstab. It returns an empty list when the file can't be opened.

holdsSystemMount has to match both st_dev and the block device. A FUSE mount carries an anonymous dev, so I also collect the block devices of mounts with that dev. A dev of 0 returns false. refusal then takes the fstab list as a parameter, and its callers need updating. Tests should pin down the fstab parsing (escapes, swap, none) and the volumes-root exclusion.